When a relayed answer to an inventory request carries bytes with no terminating NUL inside its reported size, the buffer handed back to the caller should hold exactly those bytes and be properly terminated. There should be no reading past the answer's size, and no garbage or truncation.

The relay test for ac_get_inventory today only checks answers whose payload is already a NUL-terminated string, such as "xxxxx". In those cases anything that copies up to the NUL gives the right result. A module is free to reply with a result and result_size where the bytes are not terminated, like three bytes "abc" with result_size 3. If the copy into the caller's allocated buffer uses a string-length routine, or trusts a terminator inside result, it can read past the answer. I need to check how the relay copies the result. The wanted behaviour is to copy at most result_size bytes and always append a NUL of its own, rather than requiring modules to terminate.

The test should set an on_event handler that frees the old result and installs a malloc'd, unterminated "abc" with result_free set to free, so ownership stays correct. It then reset inventory, calls ac_get_inventory, asserts a non-null buffer that compares equal to "abc", and frees it. That pins both the size bound and the added terminator.